The test for cancelling every waiting bed sold today gives the scripted board state strings that are not the intended ones for each bed. Each should be "2", then 60×bed as four zero-padded digits, then "180". Otherwise the test is not checking what it claims to check.

At present the state for each of beds 1 to 4 comes from QStringLiteral("20%1180").arg(60 * bed, 3, 10, '0'). The intent is "20" plus the three-digit minutes plus "180", for example "20060180" for bed 1. But QString::arg accepts two-digit placeholders, so "%1180" is probably read as placeholder %11 followed by "80". The filled-in string then loses a character and ends in "80" instead of "180". The board reports something other than what the scenario means, so the test may pass or fail for the wrong reason.

I will build the string by concatenation instead: QLatin1Char('2'), then QString::number(60 * bed).rightJustified(4, '0'), then "180". No placeholder sits next to literal digits, so nothing can be misread. Padding to four digits after a lone "2" gives the same characters the template meant, and it covers every bed, since 240 still fits in four digits. I could have switched to a different placeholder, but that would still leave digits next to it. The database update and the rest of the test stay the same.